Today the progress window can only be shown modelessly: showProgress returns once it is painted, and the caller drives it. Some jobs, such as an export run, need the window shown modally while the work runs inside it. The window must close before the call returns, including when the work fails, and that failure must reach the caller.

ProgressRequest describes the window: caption, label position, optional AVI file, cancel button. showProgress hands back a ProgressWindow that the caller owns and updates. To run the work modally inside the shown window, I add a std::function callback on the request that receives the ProgressWindow. When it is set, showProgress runs it while the window is up and returns null once the window has closed. If the callback throws, the window still closes and the same exception is thrown again. The alternative would be a separate UiPort method, but the request already carries everything about how the window looks, and this optional field leaves existing callers alone. I only need a forward declaration of ProgressWindow and the functional header for this.

The UiPort doc comment has to describe the null return. ScriptedUi also needs the modal branch: it runs the handler with its ScriptedProgress and then returns nullptr. Since that window is a unique_ptr, it is released on unwind. The Qt port probably needs a real modal loop, and that still needs checking. Tests should confirm three things: the handler runs with the window, a null pointer comes back afterward, and an exception thrown by the handler reaches the caller after the window has closed.